The player interface is still shaped around Winamp's window messages. It passes an opaque player handle with sentinel values, answers play status as a raw integer, and offers a version request, a playlist write and an executable lookup that only make sense for Winamp. The mpv, MPRIS and MPD backends have to fake all of these, for example by inventing a version number. The interface should instead describe what a player does for Jukora, in terms every backend can answer honestly. The test fake player needs to speak that same interface so the play-cycle tests keep pinning down behaviour.

Today the test fake answers `find_winamp` with 1, `kNoPlayer` or `kPlayerBusy`. `version`, `write_playlist`, `play_status` and `stop` take that handle back. `version` returns `version_answer` (0x2090 by default). `write_playlist` may write `playlist_text` to the playlist path under `playlist_dir`. `play_status` returns an int: `kStatusBusy`, the stored status, or 0. The fake also carries `position`, `start_with_file`, `start_with_playlist` and `executable_path`. MPD already has to return a constant version only so the caller's Winamp-era check passes. The cause is that the interface mirrors Winamp's message protocol, not the player's role.

The interface is changing into an enum `Reach` (running, busy, not running) and an enum `PlayStatus` (stopped, playing, paused, busy). There is a `current_song(dir)` returning `CurrentSong`, which can now carry a preferences flag even when the player is not running. Handle-free versions of `play_file`, `play_playlist`, `stop` and `start` remain, as do `playlist_path` and `folder_program(dir)`. A `texts()` accessor returns the `PlayerTexts`. Keeping the handle with a typed wrapper would have been smaller, but it would still push each non-Winamp backend to invent a handle. Moving the song lookup behind `current_song` lets each backend decide how it names its song, whether from a written playlist and position or from a query. The "too old" text goes away with the version request.

In the fake, `reach` records "reach". It answers busy first, then running, else not running, keeping the busy-over-running precedence. `play_status` answers busy, else the stored status if running, else stopped. `stop` sets status to stopped only when running, which mirrors the old "if (player)" guard. The `status` field becomes a `PlayStatus`, and `version_answer`, `position`, `playlist_text` and `playlist_dir` give way to a single optional `song` field, where none means no song. `current_song`, `playlist_path`, `folder_program` and `texts` are defined out of line; the fake should return Winamp's texts, as the program does on Windows. `starts()` now collects the start and hand-over calls, whose recorded lines are renamed to "play_file …" and "play_playlist …". Other test players, such as `IdlePlayer`, need the same reshaping, and MPD loses its fake version constant.

Tests should pin down three things. A busy player never triggers a start. A busy status does not advance the cycle. `current_song` turns an absent `song` into no song and a running fake's `song` into a path. Any test that asserted on the old call names or on the version check probably needs updating. A test still has to confirm that the not-running message and the preferences flag reach the user.